Names made by safeName can still hold characters that show nothing, or show other text than the name holds: control and format characters, line and paragraph separators. They can also begin with a dot, which makes the file hidden on many systems. Names produced from user data should show what they hold and not hide the file.

Today safeName trims the name, swaps each character that isRefusedCharacter catches (the forbidden set and anything below 0x20) for an underscore, then loops. Each pass trims, chops trailing dots, and drops one whole character (two for a surrogate pair) until the UTF-8 size fits within kMaxNameBytes minus reservedBytes. Format characters, such as the invisible and direction-changing ones, and the line and paragraph separators all pass through untouched. A leading dot also survives.

I'll add an isHiddenCharacter check on QChar::category for Other_Control, Other_Format, Separator_Line and Separator_Paragraph, and feed replace_if a lambda that tests both predicates. I keep it apart from isRefusedCharacter because nameProblem probably uses that one to reject names, and hidden characters should be replaced quietly rather than refused. Other_Format is tested per QChar, so a low surrogate is probably never caught on its own, but that still needs a look. The leading dot becomes an underscore inside the loop, after trimming, though no trim there can bare a new leading dot, since every cut comes off the end. Swapping one character for another of the same byte size does not hurt the size check. Tests should pin down a zero-width or right-to-left mark turning into an underscore, a name like ".profile" coming out as "_profile", and names that are only dots.